The ERROR line reporting that a history database was overwritten by another program is written out separately by the collector and by the store as it closes. The copies can drift apart in wording. All of them should report the overwrite in exactly the same words.

Today `Collector::tellOverwritten` builds its own sentence. It takes the path from `options_.databasePath` and adds the set-aside clause when `store_.logSetAside()` is present, then ends with "opening the file again without it" or "opening it again". The `Store` destructor spells the same opening twice more from `path_`. It does this once after `setAsideLogAndClose()` succeeds and once in the catch branch, where it appends ": " and the exception text. Three hand-written copies of one message can easily drift.

I'll give `Store` a const method that returns the message's opening. Store owns both `path_` and `logSetAside_`, and the collector already asks it for the latter, so the wording belongs there. Without a set-aside log the opening stops after "by another program". The collector and the destructor keep only their own tails: the reopen note, or the error text. Two changes in behaviour follow. The collector now names `path_` instead of `options_.databasePath`, and I should check that these always match; and the destructor's catch branch now adds the set-aside clause whenever `logSetAside_` is present. A test should check the full line with and without a set-aside log, in both the collector path and the destructor's error path.